Reading some damaged or unusual LAS files gives wrong results or headers that cannot be written back. A scale factor of zero or a non-finite one is accepted as is. Duplicate extra-bytes descriptor records, or descriptors that are undefined or run past each point's extra bytes, are passed on to the copied header. A transform that pushes a coordinate beyond its 32-bit integer silently wraps it. The reader should fail clearly on non-finite scales, read zero-scaled axes as the offset, keep the extra-bytes descriptors consistent with the points, and stop with a clear error when a transform overflows a coordinate.

Today the reader opens a file, checks the standard header and goes on, whatever the three scale factors hold. A NaN or infinite factor gives no usable coordinate at all, so open should print an error naming the axis and fail. A zero factor is different: every coordinate on that axis is simply the offset, but no factor can be written that turns the stored integers into that. So I replace a zero factor with the default quantizer's factor and remember the axis in a small bitmask, `zero_scaled_axes`. `read_record` then sets X, Y or Z to 0 for those axes after each point is read. That gives the same coordinates in a header that can be copied. I run this right after `check_standard_header`, and I check for non-finite factors before changing any of them.

Forcing the integers to 0 means the stored record bytes no longer match the point. So the places that hand out raw records or plan on raw records, `hands_out_records` and `make_plan`, should stop testing `points_are_records` directly. They should ask `delivers_records()` instead, which probably folds in the zero-scaled case. I still need to check that helper so raw bytes never leave with the old integers.

The extra-bytes descriptors are copied into the output header, so they must describe bytes the records really hold. I count the LASF_Spec record-4 entries across VLRs and EVLRs. When there is more than one, I warn and keep only the last one read; EVLRs come after the VLRs, so an EVLR wins. For each VLR I drop, I lower `offset_to_point_data` by the 54-byte record header plus its length and decrease the matching record count. Then I ask the header how many attributes fit within `point.extra_byte_count`. At the first descriptor with an undefined type, or the first that ends past the extra bytes, I cut it and every one after it, because their starts can no longer be trusted. The warning says which of the two causes applies. The kept payload is 192 bytes per descriptor, and I also warn when the length is not a multiple of 192. After resizing the payload, I fix `record_length_after_header` and the point-data offset for a VLR. If nothing is left, I erase the record and its 54 header bytes. This has to run after the point reader knows the extra byte count, and before the embedded index and `point_reader->init`.

For transforms, `LASpointTransform::apply` currently returns nothing, so a translation or scaling that pushes a coordinate past the int32 range just wraps. The operations now note the first overflow. `apply` prints one ERROR line with the option, axis, value, scale and offset, and returns false. In `read_processed_record` and `read_processed_after_batch` I set `failed` and stop reading. I could have reported errors from the batched `apply_to_records` path too, but that path changes whole runs, including records the filter later drops. It would report points that are never delivered. Instead, when it returns false, `decide_batch` clears `changes_records`, leaves `batch_records` pointing at the untouched bytes, and lets each kept point go through `apply`, which stops exactly at the first delivered point that overflows. On the legacy path this also skips the later copy of changed bytes over the point.

The whole-unit shift helper has to stop wrapping its units to 32 bits so the sum can show the overflow. Its test rows change to match.

Tests should cover these cases:
- A file with a zero z scale reads every z as the offset, and its header can be copied.
- A NaN scale makes open fail.
- Two descriptor records leave exactly one, with a consistent point-data offset.
- A descriptor beyond the extra bytes is trimmed or removed.
- An overflowing translate stops reading with the message.
- The batched record path and the per-point path agree on which points fit.